Reading message headers over POP3 is slower than it needs to be on large mailboxes. For every header line the reader makes a second copy of the line only to drop its line ending. Headers should be read with less work per line, and the stored lines and the point where reading stops must not change.

At present `readHeader` keeps each reply line as `raw` and passes it, line ending included, to `Pop3Parse::takeHeaderField`. It then builds a second `QByteArray` through `withoutLineEnd(raw)`, which is the copy stored in `Summary.Header` and compared with "." to find the end. On a listing with thousands of messages that adds an allocation and a copy for every header line. The line from `readReplyLine` belongs to this loop alone, so I can keep one mutable `line` and chop the ending in place. Because nothing else holds the buffer, `chop` should not need to detach.

The order has to stay the same. `takeHeaderField` still needs the line with its ending, so it runs before the chop, and the limit check stays in front of the append as before. The chop removes "\r\n", or a lone "\n", or nothing. I still need to check that `withoutLineEnd` strips exactly those cases and nothing more, such as a bare "\r". A test should cover headers ending in CRLF, in LF only, and a last line with no ending. It should confirm that the stored header lines match what was stored before and that the "." terminator still ends the loop.